When a plugin bundle's scan hits the time limit, it is cached as a plain failure. It is then skipped on later listings even though a slow machine or busy moment may be the cause. Timeouts should be retried in a new run, while real crashes or bad answers stay skipped.

Right now `examine` kills the helper when the deadline passes and sets `ended`. After that it only looks at whether a complete answer arrived, so the `Examination` it returns says nothing about why a scan failed. The listing side can't tell a hang from a crash or a garbled answer, so every failure is cached the same way. I'll record that the kill came from the time limit and pass it back in the `Examination` struct as `timedOut`. The listing code can then cache timeouts under a stamp tied to the current run, and other failures under a stamp tied to the program version.

There is one edge case. A helper can write its full answer just before the deadline and be killed anyway. That answer still counts, so `timedOut` should be set only when no plugins were read. A stop request or a no-run return keeps returning an empty result as before.

A test should cover three cases:
- a helper that hangs past the limit gives `timedOut` true with no plugins;
- a helper that answers and then hangs gives plugins and `timedOut` false;
- a helper that crashes gives `timedOut` false.